The option sheet's "ﾌｧｲﾙ関連" page has an entry for "16ﾋﾞｯﾄ画像の変換" in the option table, but no control to set it, so the user cannot choose how 16-bit grayscale images become 8-bit. The page should offer the three rules as radio buttons. Beside the "範囲を指定" button it should show lower and upper ends, labelled "下限" and "上限", which accept entries only while that rule is chosen. A window the rule cannot use should leave the previous conversion in place: ends out of order, equal, outside 0..65535, or not a number.

ControlBuilder is a visitor with one operator() per option member type. Each overload builds a widget, adds it to the form, and fills in control.show and control.read. The option table now describes a SixteenBit option of type SixteenBitConversion: a rule plus lower and upper ends. The builder has no overload for that type, so the sheet cannot show or edit it. I am adding one. It takes its labels from kSixteenBitChoices and uses each button's index as its id in a QButtonGroup, so the id casts straight to SixteenBitRule. Only the Window row gets an HBox holding the labelled ends, and each end is sized to fit 65535.

The main difficulty is the range check. The ends are std::uint16_t, and the corrector's comment says they cannot leave 0..65535. So if I cast an entry like -1 or 65536 straight into the struct, it would wrap to some legal-looking number, and the corrector would not always notice. I could report the error from the sheet itself, but then there would be a second correction path beside the table's PreviousIfOutside. Instead, read checks both parsed ends against the descriptor's low and high. If either end falls outside, read stores 0 and 0. The corrector already treats lower >= upper as out of order and puts back the previous conversion. That covers "5000/4000" and "7/7" directly, and the out-of-range and non-numeric cases through the 0/0 collapse. For text such as "x", readIntegerField probably returns a value outside the range, which I should confirm.

A few edge cases need care. If no button is checked, checkedId() is -1 and read leaves the rule unchanged. If the rule is unknown, group->button() returns null and show checks nothing. setChecked on a button that is already checked emits no toggle, so show calls enableWindow itself rather than relying on the idToggled connection. show also rewrites both ends from the stored value, so after a refused apply the fields return to the previous window.

A test should open the Files page and check that button 0 is checked and both ends are disabled by default. It should check that the buddy label of the upper end reads "上限". Clicking button 1 should enable the ends, and applying 100/4095 should store a Window rule with those ends. Each refused pair should then leave the stored value and both field texts at 100 and 4095. Finally, choosing button 2 should disable the ends, and OK should store TopByte with no message to the user.